The test harness's private session bus still starts services on demand, so a notification server installed on the machine can be activated during tests and receive or answer what is meant only for the test. Tests should start the services they need themselves. Tray tests also need a way to tell whether an X11 system tray, such as trayer, is running.

Today PrivateBus runs dbus-daemon with --session. That uses the standard session configuration, which probably lists the installed service files for activation. When a test sends to the notifications name with nothing owning it, the bus can start the machine's real notification daemon. That test then depends on what the machine has installed. I plan to write a minimal bus configuration into the logs folder and pass it with --config-file. It keeps the session type, a unix:tmpdir listener, EXTERNAL auth and a permissive default policy, and lists no service directories. I prefer this to trying to mask service files through environment variables, which would depend on how the daemon searches for them. The header comment should state that the bus activates nothing.

For tray tests I add systemTrayOwned(). It connects to the display with xcb, interns _NET_SYSTEM_TRAY_S0 and asks for that selection's owner. It has to return false, not crash, when there is no display or either reply is missing, and it must free both replies and disconnect. This needs xcb linked into the test support code, which still needs a look. Tests should check that an unowned name is not auto-started, and that the function reports false on a bare virtual display.